The registry key interface has separate paths for listing subkeys and listing values: one query returns four numbers for both at once, and there are two near-identical enumeration calls. The reader and the Win32 key carry this duplication, and so does the fake key in the tests. The test fakes also redefine Windows numbers locally, such as the file-not-found error and the write-access bits, instead of sharing one definition with the program. I want listing to go through a single path that is told whether it wants subkeys or values. I also want every Windows number to live in one place so the fakes cannot drift from it.

Today the fake registry key implements QueryInfo by filling four outputs: subkey count, value count, and the understated longest name of each. It also has two enumeration overrides, EnumKey and EnumValue. Each draws its own fault (Call::kRegEnumKey or Call::kRegEnumValue), returns kErrorNoMoreItems past the end, and otherwise copies a name through CopyName. The reader mirrors this with a member-function pointer so that one ListNames helper can drive either call. The file also keeps a private namespace with kErrorFileNotFound and kWriteAccessBits set to 0x00000006, with a comment saying that means KEY_SET_VALUE | KEY_CREATE_SUB_KEY. That duplicates numbers the program needs as well.

The interface is changing to take a NameKind, which is either kSubkey or kValue. QueryInfo(kind, count, longest) reports only the requested kind. EnumName(kind, index, name, length) replaces the two enumeration calls. I am choosing this over keeping the pointer-to-member trick because the reader then calls one virtual, the Win32 key picks RegEnumKeyExA or RegEnumValueA internally, and every implementation shrinks. The Win32 key still makes one RegQueryInfoKeyA call and returns the half that was asked for, so nothing extra reaches Windows.

In the fake I add a private Names(kind) helper. It returns key_.subkeys directly for subkeys and collects value names for values. QueryInfo and EnumName both work from that list, so the count, the longest length and the enumerated names cannot disagree. QueryInfo still draws a single kRegQueryInfo fault and still applies Understated to the longest name, so tests that shrink the reported length to force kErrorMoreData growth keep their behaviour. EnumName maps the kind back to kRegEnumKey or kRegEnumValue before drawing its fault. That matters: fault scripts written against the old separate calls must keep hitting the same call type. Copying the name vector on each call is wasteful, but this is a test double and the lists are tiny.

For the numbers, I switch the include from the error-codes header to the shared windows_numbers header and delete the local namespace. The refuses_full_access check becomes access & (kKeySetValue | kKeyCreateSubKey), which I assume comes from that header. That keeps the same 0x6 mask only if those constants carry the Windows values, so I need to confirm they do. kErrorNoMoreItems and kErrorFileNotFound must also come from it now, because the local definition of the latter is gone and the fake probably still uses it elsewhere in the file. The fake file double gets the same treatment and drops its own error constants.

Beyond this file, the reader's ListNames becomes a member that calls QueryInfo and EnumName with the kind. OpenKey now passes access_ instead of kKeyAllAccess. Callers of GetKeyNames and GetValueNames need a look, since those functions are going away in favour of the kind-taking ListNames. Any other RegistryKey implementation has to be moved to the new overrides too.

Tests should pin down several things. Subkey and value listings each return exactly their own names. An understated longest length still grows the buffer and yields full names. A fault injected on kRegEnumKey hits only subkey listing and one on kRegEnumValue hits only value listing. A QueryInfo failure lists nothing. A key marked refuses_full_access still rejects an open whose access includes either write bit and accepts one without them.